The donut command takes its inside and outside diameters from options that its caller hands in, not from the drawing. Nothing ties those values to a particular drawing or resets them when the drawing's settings reset. I want each drawing to remember the last diameters accepted in the donut dialog, so the next donut run on that drawing offers them again. A fresh drawing should start at inside 0.5 and outside 1. A cancelled dialog or a refused ring must leave the stored values alone. The values do not need to be written to the file.

Today RunDonut receives a DonutOptions reference from its caller and passes it straight to AskDonutDiameters. It asks once before the placement loop and again after each placement round. Where those options live and how long they last depends on the caller, which probably holds them outside the drawing. DrawingSettings already keeps workAngle, a working value for commands that is never saved. So the natural home is two more fields next to it, donutInsideDiameter and donutOutsideDiameter. Reset sets them to 0.5 and 1.0, and the header comment marks them as kept with the drawing but not saved.

I'll drop the options parameter from RunDonut and add a small helper, AskDonutOptions. It loads the diameters from the settings, runs AskDonutDiameters, and writes the values back only when that returns true. AskDonutDiameters already works on its own copy and commits only on acceptance, so cancel and invalid input leave the settings untouched. Both call sites, the first ask and the one after each placement round, go through the helper. Whoever calls RunDonut has to drop the argument, and any state they held for it becomes unused. That still needs a look.

The test plays journals and checks the settings afterwards. An accepted 6/10 is kept. A cancel keeps the reset pair. An equal 5/5 ring is refused and keeps the reset pair. Accepting 6/10 and then cancelling the later options dialog still keeps 6/10. A second run that accepts the dialog unchanged draws a donut from 6/10. That donut should have two vertices, the first at 46,50 for a tap at 50,50, and a width of 2 on every vertex.